The fit command ignores the source's subtitle streams, and it carries the tags that say where a video was recorded into the output without asking. I want subtitles kept by default: those the container can hold, text ones converted, each counted in the size budget. I also want a way to drop them with `--subtitles none`. Location tags should be left out unless I pass `--keep-location`. This lets people share files without giving away where they were made.

Right now the options table only has fit options for probe, target, container, margin, ffmpeg, audio, height, audio streams, encode, from and to, so the parser has no way to take a subtitle choice or a location opt-in. I'm adding SUBTITLES and KEEP_LOCATION to OptionAction. Each gets an entry in the table with asksForFit set. SUBTITLES takes a WHICH word whose completion words come from the subtitle word list. The parser refuses unknown words through WordRefusal, the same way the audio-streams word is handled. KEEP_LOCATION just sets a flag. Both values go through FitOptions and FitRequest into MakeFitBlock. There a subtitle plan chooses the streams to keep and adds their bytes to the budget. The second pass gets -map, per-stream -c:s and blank -metadata entries for the location tags. Location is only dropped when the source is known and actually has location tags, so with no probe nothing changes there.

The tests in this file check that exactly the fit options ask for the fit block. So the expected set needs both new actions. I'm also laying it out one per line because it has grown. AcceptedValues needs a valid value for SUBTITLES, and "none" is enough. Summary needs to print the subtitle choice as an integer and the keep-location flag, so round-trip tests catch a parse that drops either value.